The editor round-trip test only checks two of the shipped maps, Belvedere and the menu's level, plus a synthetic file covering every object kind. The other shipped free maps, Toboggan and Archipel, are never opened and resaved. A regression in how the editor reads or writes the records those maps use could therefore go unnoticed. Every shipped free map should reopen in the editor and save back to exactly the same records. That protects real levels from silent corruption when someone edits them.

Today the test copies Belvedere.txt and menu/menu.txt from the source maps directory into the working maps folder with two separate fs::copy_file calls. It also writes a hand-built tout.txt. For each of the three files it reads the records, opens the map in the editor, sends SDLK_SPACE and expects the records to come out identical. Toboggan and Archipel ship alongside Belvedere but sit outside this loop. So the claim that opened maps save back unchanged only holds for one real free map.

I want the same check over every shipped free map. Adding two more copy_file lines would work, but a loop over the names is shorter and keeps the list in one place. I'll drive the copy from an array of relative names: Belvedere.txt, Toboggan.txt, Archipel.txt and menu/menu.txt. Each name is joined to the source "/maps/" prefix and to the destination "maps/" prefix. The nested menu path still works because the relative name carries its subdirectory. This probably relies on the fixture already creating maps/menu, since the old code copied there too. The round-trip loop gets the two new names as well.

The assumption to state in a comment is that these maps use only words the editor writes back. If Toboggan or Archipel contains a record the editor drops or rewrites, the comparison fails with that map's name, and that failure would be a real finding. Before relying on the test, I still need to check that both files exist in the source tree under those exact names. The test should pin down an exact record-by-record match for each shipped map after an open-and-save.